The random names that gavlin commands draw change on every run. This makes it impossible to test that a command which was interrupted and then repeated ends up in the same state as one clean run. Users and tests need a way to make the drawn names reproducible by fixing the seed through the environment variable GAVLIN_RANDOM_SEED.

Today the process-wide engine behind Engine() is a function-local static std::mt19937_64. It is seeded once from std::random_device, so every invocation draws a different sequence of names. A test that compares an interrupted-and-repeated run with a single clean run cannot line up the generated names. The fix belongs at seeding time: I can read GAVLIN_RANDOM_SEED once, where the static is constructed, and fall back to random_device when the variable is missing or empty. A reseed call or a test-only hook would not reach separate processes, and an environment variable does carry across processes.

I parse the value with strtoull in base 10. A non-numeric value quietly yields 0 rather than failing, and I accept that for a test knob. Since the static is initialised on first use, setting the variable after the first draw in a process has no effect. A test should set the seed, run the command twice, and check that the same names come out each time. It should also check that an unset or empty variable still gives varying output.